The sister-layout decode benchmark only measures blocks whose signature is intact. The decoder can also find a block's layout by searching past damage, but the benchmark never makes it do that. I want a second variant in which every block's signature is zeroed and its first record is damaged. That would show what the search costs per fix and catch regressions in that path.

BM_DecodeSisterLog builds one image with MakeSisterLog and decodes it as LogKind::Block in a loop. Each block already has a damaged record and an erased gap, but its signature stays readable, so the layout is known at once. The decoder now looks up to kFramingSearchBytes past a block's first record when damage or erased space hides the layout. Nothing times that path. I'll give the benchmark an argument. Argument 0 keeps today's image. Argument 1 mutates a copy before the loop: for each whole 65536-byte block, it zeroes the 16 signature bytes and flips bit 4 of a byte inside the first record.

The mutation stays outside the timed loop so that only decoding is measured. The log must become non-const, and std::fill_n needs the algorithm header. I put the signature at 512 + 16 bytes into the block, just past the opening marker. That offset comes from how MakeSisterLog lays blocks out, so it needs a check against that helper. If it is wrong, the variant quietly measures something else. The loop divides the image by the block size, so a partial tail block is left alone. SetPerFix reports per fix, and that only stays comparable if the damaged variant still decodes its blocks as sister blocks. A quick check that the fix count is roughly unchanged between arguments 0 and 1 is worth doing.